The list writer builds its pipe-delimited text by hand instead of using the shared pipe-list helper that the reader side already relies on. Writing and reading lists should follow one definition of the format, so the two cannot drift apart.

Today EscribeLista builds the text itself. It starts with "|", appends each entry followed by "|", and returns the empty text unless at least one entry is non-blank after trimming. The format is written out here by hand, while reading goes through ListaPipe. I want writing to go through ListaPipe too, via ListaPipe::Escribe. Then the format lives in one place, next to Recorre and the new Numeradas on the reading side. The only rule that belongs to this writer is the blank test, so I keep it as a std::any_of over the entries (which needs <algorithm>). I call Escribe only when the test passes.

I still need to check that ListaPipe::Escribe produces exactly the leading "|" plus each entry closed by "|". That includes keeping entries untrimmed, including blank ones between real ones. A test should pin this down. An all-blank or empty list gives the empty text. A mixed list round-trips through Entradas with the same positions, blank entries kept.